Every resize of a window immediately reallocates its client-area pixel buffer at the new size. It also copies the old pixels across and fills the rest with white. Layouts resize windows many times while they are being built, and hidden pages such as inactive tabs never draw at all, so most of that work is thrown away. Memory and time go to pixels nobody sees. We want resizing to stay cheap. Invalidation and painting behaviour must not change, and the old pixels must still survive where they fit once something actually draws or paints.

Today `resizeBacking` reads the client size and returns if `r->backing` already has it. Otherwise it builds a new RGB32 image at least 1×1, memcpys the overlapping rows (or paints the old image in if the format differs), and whitens the rest. Then it compares the old size with the new one to work out the freshly exposed region, taking CS_HREDRAW and CS_VREDRAW into account. Every consumer reaches `r->backing` directly: ScrollWindow, paintEvent, OnDefPrint, copyParentPixels, invalidateTransparentChildren, the window and client DCs in the other file, and the resize check in NeapWidget::event. The allocation and copy are tied to the resize itself, which is why repeated layout passes and never-shown windows pay for them.

The fix I want is to separate "what size the window is" from "the pixels at that size". I'll keep a `backingSize` that `resizeBacking` updates cheaply, and a `backingPixels` image that only becomes the right size when someone asks for it. The accessor `AfxBacking` does the reallocation lazily, using the same keep-what-fits logic, and returns a reference. The region bookkeeping in `resizeBacking` stays the same, but it now takes the old size from `backingSize` rather than from the image. The old size has to be treated as empty when there were no pixels yet, so a first resize still invalidates the whole client area as before. For the same reason I give a null image a 1×1 white placeholder, so the "was never sized" case is only detected once. The early return also checks that the pixels are non-null, so the very first call with a matching size still gets through.

I could instead have kept one `QImage` and deferred the work with a dirty flag. But then every reader would still see a stale size through `backing.size()`, and the places that only need geometry would silently read the wrong value. Splitting the field forces each use to choose. Code that needs pixels calls `AfxBacking`. Code that only needs the rectangle uses `AfxBackingRect`, which is built from `backingSize` and so never allocates. invalidateTransparentChildren and the DC destructors' `AfxWindowPixelsChanged` calls fit the second case. The top-level resize check in NeapWidget::event compares against `backingSize` as well.

Edge cases. A zero or negative client size still has to produce at least a 1×1 image, so the clamp moves into `AfxBacking`. copyParentPixels touches two windows: I take the parent's pixels first and then the child's. These are different records, so the two references don't alias. ScrollWindow must copy the image after materializing it, or it would shift stale dimensions. The DC constructors now store `&AfxBacking(r)` in both `image` and `device`. A resize while a DC is open would swap the image under that pointer. That was already true when `resizeBacking` assigned a new image, so I don't make it worse, but it probably deserves a look.

Everything else that still names `backing` has to be moved over, and the compiler will find those places since the field is gone. `backingPixels` should be read directly only inside `AfxBacking` and `resizeBacking`. Any other caller that needs pixels has to go through `AfxBacking`.

For tests I'd pin down a few things. After a shrink and a regrow with CS_HREDRAW/CS_VREDRAW unset, pixels painted before the resizes remain in the overlapping area and the newly exposed area is white. The first resize of a new window invalidates its whole client rect. A hidden child that is resized repeatedly and never painted keeps its placeholder instead of a full-size image. ScrollWindow after a pending resize shifts content within the new bounds.